After a race, the race window's test only checks the saved files, race log and race/start numbers. It never checks what each lane row shows on screen. We want the test to confirm that every row shows that lane's reaction time in milliseconds, such as "150ms". A row whose reaction counts as a false start should be marked as an alarm. A lane with no reaction should show nothing. Officials read these rows at the track, so a wrong or stale value matters there.

At present the three-race test runs each race through the simulator and checks the race info, the start info, the per-race files via checkRace, and the race log. Nothing looks at the lane rows in the window. A row could show the wrong time, miss a false-start mark, or keep an old value from the previous start, and the test would still pass. The second race is the interesting case. Lane 2 goes from 60 to 170 ms, and lane 3 goes from 190 to no reaction at all. A row that only updates when a value arrives would show the stale alarm or the stale 190ms.

I plan to add a small helper that walks the window's lane rows in order. For each row it finds the reaction-time label and records its text, plus "alarm" or "-" from the label's alarm property. It joins everything into one string, so a single QCOMPARE shows the whole state and any mismatch is easy to read. Reading the dynamic property, rather than a colour or stylesheet, ties the check to the state and not to styling. The window probably needs an accessor for its rows, which is still to check, and the row widget's header has to be included.

After the first race the helper should give "150ms - 60ms alarm 190ms -", so 60 ms is flagged and 150 and 190 ms are not. After the second it should give "150ms - 170ms -  -". The empty text for lane 3 leaves a double space, and the alarm is cleared there too. That pins down both the reset between starts and the no-reaction case.